A quiz run's state doesn't record whether the current question is still waiting for an answer, or whether the run has ended and which end picture it shows. Tests and the invariant checker can only infer this from control visibility and enabled flags. That state should be explicit, reset on restart, and checkable.

Today QuizRun holds only counters, the rate text and the current number. When a run ends, finishWithoutQuestion, finishRun and countdownTick each set control("perfect"/"taihen"/"syuryo").visible themselves, and finishRun and finishWithoutQuestion each repeat the same rate-based choice. Nothing records that the run is over. The checker treats a run as ended when it cannot ask, has no open answer and Timer1 is off, which is a guess from side effects. I'll add an end-picture enum to QuizRun, with over() true exactly when one is set. I'll also add a questionOpen flag, and a helper that maps the enum to the image-box name so the engine and the checks use the same names.

In the engine, one rating() and one showEndPicture() will replace the three copies. questionOpen becomes true only after openAnswer. It becomes false at the start of askQuestion, in recordAnswer, on time-up and in restartRun, and restartRun also resets endPicture to None. The empty-quiz path must still end on Syuryo. Tests should check that questionOpen tracks ask and answer, that a restart clears both fields, and that the stored picture matches the visible image box. The checker should require that over() matches the stuck state and that the picture is shown.